Adding STEP export means building a surface that can take a long time after the grid walk. Today a writer's post-walk work can only poll the event loop. It cannot tell the user what it is doing or offer a clean way to stop. When it fails for its own reasons, such as a base too thin for the surface, the user gets no explanation. Long post-walk work should be announced and cancellable. A failure after the walk should carry a French reason. Formats that must hold the whole grid in memory should be identifiable before the export starts.

Right now `ReliefWriter::finish` takes an `EventLoop&`, and the comment says long work polls it to know when to give up. That works for a writer that only needs "stop?" answered, but STEP export starts a worker job. It needs to show a message such as "Construction de la surface STEP…", ask repeatedly whether to go on, and close that display. So I'll change `finish` to take a `LongWork&` with start, keepGoing and finish. Callers that don't care can pass a silent implementation. Writers that ignore the parameter, like the tail-writing one and the mesh one, just change their signature. `writeExport` needs the extra argument, and its call sites need checking.

The base `failureReason()` returns an empty string, so existing writers keep their behaviour and the caller probably falls back to its generic message. STEP fills it with things like the needed base thickness. I'm also adding `wholeGrid` to `FormatEntry`, with `needsWholeGrid` returning false when it's unset. Mesh with a triangle budget and STEP gather the grid, so memory can be judged per format and per options. Tests should check that an unset `wholeGrid` means false, that a cancel via keepGoing gives Abandoned with nothing written, and that a STEP base-thickness failure surfaces its reason.